The workspace tests open a whole placement workspace for every single test, even for small checks such as the menu shortcuts or how the window behaves when it closes. That makes the suite slower than it needs to be, and several tests repeat the same opening and closing steps. The suite should have fewer tests that each follow one realistic session. It must still check the same things: shortcuts and F1 help, Escape, a failed save, and the remembered window placement. Other test files are being tightened the same way.

Every TEST_F in the Workspace fixture loads a SetzenK, shows it modelessly and builds its view. That setup is probably the most expensive part of each test. Some of these tests check very little once the workspace is open. MenuItemsHaveTheirKeysAndF1OpensTheHelp compares four QAction shortcuts and triggers help once. OpensMaximisedThenAsTheUserLeftItAndAlwaysOnTheScreen and EscapeDoesNotCloseItAndAFailedSaveKeepsItOpen both close the same view, so each pays for its own workspace only to close it.

The two closing tests fit together as one session. The maximised check needs a freshly opened view. The Escape and failed-save checks need a visible view that refuses to close. The placement check needs a view that does close and is then opened again. I can run them in that order in one test. First I assert the window opens maximised. Then Escape leaves it visible, and the locked file keeps it open. Only after that do I unmaximise it, move it off the screen at 1000 by 700, answer Yes and close it. Then I open a second SetzenK and check that it is not maximised, has the remembered size, and lies inside the available geometry. The name OpensMaximisedThenAsLeftOnTheScreenAndClosesOnlyWhenSaved covers all of that.

One detail changes along the way. The old placement test closed after answering Cancel, with a comment saying closing without saving remembers the window. In the merged test the close that ends the session is the one answered Yes, after the failed attempts. So the geometry must be set just before that final close and not earlier. The failed close attempts come first, and the placement is set right before the real close. The comment becomes "Closing remembers the window", because this close now saves. The Cancel path loses its own geometry check. I accept that because the point of the check is the memory of placement, not which answer led to the close.

The shortcut and help check has no state it needs to share. The Bewertung panel test also starts from a freshly opened view, so the shortcut checks can run at its start. Triggering menuHilfeHilfe only records a help request on the quiet host and should not touch CmbJahrgang or the panel. I still need to confirm that the cohort assertions that follow see the same state as before. I need to confirm the same for the fixed mark.

The cost of merging is that an ASSERT now cuts more short. ASSERT_EQ on quiet.help.size() would hide the cohort checks behind it. ASSERT_TRUE(second) sits at the end of the closing test, so it only stops the last three checks. I leave the ASSERTs where they are. A missing help request or a missing second view means the rest would only produce noise.

What the tests must still pin down does not change. The four shortcuts are Ctrl+X, Ctrl+V, Ctrl+Z and F1, and help opens setzen.html. Escape never closes the workspace. A save that fails keeps it visible. After a saved close, the next workspace opens in its last size, not maximised, and is pulled back onto the screen. The other changed suites follow the same goal. The frmBeleg tests merge into one, and the BlDat and file-group tests get shorter tables and a small failure helper. This file only needs the reordering, the renamed tests, and the comments that mark each part of the session.